Registering a name server whose address cannot be used leaves a program stuck. Examples are "tcp//host:port" with the slashes missing, an address with no scheme, a port above 65535, no port at all, an unknown proxy type, or a proxy with no port. The API accepts the address, and from then on the fronts wait for a name server that never answers, so the program never connects. Such an address should be ignored with a printed message that names it, the same way too-long ones already are. Fronts and any usable name server should carry on as if it had never been registered.

Today `COrvexFtdcUserApiImplBase::RegisterNameServer` only asks `IsRegistrable` whether the location is empty or too long. If it passes, the location goes straight to `CNsSessionFactory::RegisterNameServer`. That call sets `m_bHasNameServers` and `m_bNsPhase` and appends a new `CAPISessionConnecter` to the name-server manager. The comment there even says that a name server, "even an unusable one", holds the fronts back until it answers. So a location that parses to nothing connectable switches the factory into its name-server phase for good, and the fronts registered next to it are never tried.

The check that matters is whether the location can be connected at all. I don't want to write a second parser in the impl base to answer that, because it would drift from the one the connecter uses. Instead I build the `CAPISessionConnecter` first and ask `CAPIConnecterManager::IsConnectable` about its service name. If the answer is no, I delete the connecter and return false, before either flag is touched. `CNsSessionFactory::RegisterNameServer` therefore returns a bool. The impl base prints through `PrintIgnoredLocation` with "malformed or without a port" when the factory refuses. The order is important: the flags must only flip once a connecter is actually appended. Otherwise an ignored server would still hold the fronts back, which is the exact bug. Letting the manager skip bad connecters later, at connect time, would be too late for the same reason. I also need to look at any other callers of the factory method to make sure they cope with the new return value.

The printed line comes from the same ignored-location path that too-long locations use. The test pins it only down to the prefix `COrvexFtdcUserApiImplBase::RegisterNameServer: location "` followed by the location and its closing quote. The parse may print diagnostics of its own, and I don't want the test tied to those. For the proxy case the printed location must show the password as `***`. The expected text is "u:***@127.0.0.1", so the print path has to keep masking it. I should confirm it does for a name-server location and not only for fronts.

The cases to cover in the bad-input table are each one that does not parse, placed beside a working front through `NameServerBesideAFront`. Those are "tcp//127.0.0.1:1", "127.0.0.1:1", "tcp://127.0.0.1:65536", "tcp://127.0.0.1", "socks6://…" and a socks5 proxy with no port. Each should end in "connected", with the location named. The port bound is exact: 65536 is the first value refused. The existing 1024-character case still goes through `IsRegistrable` and keeps its own message, which sits before the new check.

A second, subtler outcome also needs pinning. A malformed name server must not stop a good one from being used. For that I add a case that registers the malformed location first and then a `TestNameServer` that replies with the fake front's address. The test checks that the name server saw a request and that the trader connected, so the expected outcome is "asked, connected". It also checks that only the malformed location is named.

These tests create a `CFakeFront` and a `CFrontConversation` before the client starts. The fake front's listening now waits until the conversation's hook is in place, with `LISTEN_NOW` as the default. So these cases need nothing special: the client's handshake is answered whenever it arrives.